Staging a transaction, on its own or inside a group commit, always drops the interpreter first, even when the store's lock is free. Every other store call now tries first without waiting while attached, and detaches only when a lock is taken, because a detach costs far more than a point operation. Staging should follow the same rule wherever the table can support it. When the lock is taken, the non-waiting attempt must do nothing. Containers and transactions should also share one written statement and one implementation of this detaching policy, not each keep its own.

The operation table carries non-waiting twins for the point operations and for the transaction's contains, find, erase and watch. Each twin answers operation_would_block_k having done nothing when a lock it needs is taken. Staging has no such twin. As the transaction code's header puts it, work that grows with the writes (stage, rollback, reset) runs detached, so stage_all pays a detach for every participant even when nobody holds the lock. That is the cost the point operations were given try forms to avoid. Stage is usually short and uncontended, so it belongs with them, not with rollback and reset.

The locked store can offer this cheaply. Its stage() runs stage_locked under the exclusive lock with waits_k, so a try_stage does the same work with gives_up_k. When the lock is taken it returns before stage_locked runs, and nothing is staged. In the bridge I fill a new transaction_try_stage slot, placed after transaction_try_watch, through transaction_lifecycle, in the same non-partitioned branch that fills transaction_validate and transaction_publish. Partitioned tables leave it null. Their staging is not a single lock I can refuse, so stage_all must treat a null slot as "wait detached". I also update the layout comment so the non-waiting run now ends at transaction_try_stage, and list it among the slots partitioned tables lack. Unlike the other try forms, it is a member of the locked transaction, not a template over waiting_t, and the comment should say so.

The policy is now duplicated. The transaction code has its own waiting_detached, a gave_up overload for expected, and holds_scalars, and the containers probably carry something similar. Rather than add a stage-specific copy, I move one shared statement of the rule and its helpers next to detached_call. status_of lets one comparison serve both a bare status_t and an expected. attempt_then_wait runs the try form attached and detaches for the waiting form only on would-block. run_over_values waits attached at once in object mode and otherwise goes through attempt_then_wait. run_whole runs attached in object mode and detached whole in scalar mode. The transaction file then points at run_over_values and drops waiting_detached, holds_scalars and is_container_ if nothing else uses them. A participant goes by its own container's mode and a group operation by the group's.

For stage_all, the order matters. A participant with try_stage tries attached. From the first one that must wait, or that has no try form, the rest stage detached, because once the thread has detached there is no reason to reattach for each remaining participant. The rollback of participants already staged, last first, on a refusal stays as it is.

Edge cases. A would-block answer must leave the transaction unstaged, so the waiting retry starts clean. A transaction that is already staged must still be refused the way stage refuses it, not reported as would-block. Object-mode containers must never reach the try path with references changing on a detached thread. run_over_values keeps them attached throughout, which is what lets the collector read their buffers at rest.

The tests should pin down the following. While the lock is held, try_stage on a transaction with a buffered write answers would-block. After unlock, the same transaction stages successfully, which shows the first attempt staged nothing. A second try_stage is refused with not_permitted, and reset then succeeds. The table test must require the slot exactly on locked tables and null on partitioned ones.